When a rescue copy is stopped and kept while another copy's rescue already sits under the same destination name, the kept copy goes to a numbered part such as out.bin.1.part. Copy again later never offers to go on from it. It looks only at out.bin.part, finds the other copy's rescue there (or nothing usable), and starts a fresh copy, so the rescued data the user chose to keep is ignored. Copy again should find and offer the numbered part that belongs to this copy, and leave the other copy's rescue alone.

Today offerKept builds a single name, partName(destination, 0), and calls findResumable on it. That is the only candidate it checks. keepAsPart, however, walks n from 0 up to its limit and takes the first name that is free together with its map. So a copy stopped beside another copy's rescue is stored as NAME.1.part or higher, and offerKept can never reach it. The map of the other copy's rescue is probably judged against a different source and rejected, so the user gets NotKept.

I'll make offerKept walk the same sequence of n as keepAsPart. I'll replace keepAsPart's literal 1000 with a shared constant, kMaxParts, so the two loops cannot drift apart. I could scan the folder for every *.part, but following the exact order that keepAsPart used is simpler and finds this copy's part first. The walk has to stop early when a name has neither a part nor a map. keepAsPart would have used that free slot, so nothing further along can belong to this copy, and stopping there also saves up to a thousand lookups on a slow or failing drive. For that test I'll add partThere, which checks for the file or its ".map" through m_io. A folder that throws RtError counts as empty. The goingOn check still runs after each findResumable, so a Stop ends the search right away.

The stop test should gain a row where out.bin.part and its map already hold another source's rescue. The kept message should name out.bin.1.part. Copy again, answered Yes, should then offer that part and finish out.bin, and the other copy's out.bin.part must still exist afterwards.